The speech library can now recognise speech with a neural (SenseVoice-style) model folder through the sherpa-onnx runtime. However, nothing checks this end to end through the real application window. A real-recognition test is wanted: it points the application at a neural model folder, speaks a sentence, and expects that sentence back. When the runtime is missing from the build, the test should skip.

The real-recognition suite already shows the pocketsphinx path end to end. In one test, a model folder is chosen in the window through 按钮2, "打开文件" is spoken, and the result is checked with resultIs. The library now sends folders with a neural model to a NeuralRecognizer, but its neural tests only cover the library alone. No test here covers the application path. I want one more test that sets LUMOSET_SPEECH_MODELS to the asr folder under LUMOSET_NEURAL_TEST_MODELS, then speaks with silence padding and expects "今天天气很好". The test model spells that one sentence whatever it hears. So the test checks the wiring and the runtime, not the accuracy of the recognition.

The runtime is fetched by scripts/setup from the npm registry, so it may be missing. Like the library's neural tests, the new test reads LUMOSET_SPEECH_RUNTIME and skips with the same message if libsherpa-onnx-c-api.so is not in that folder. It needs std::getenv and ::setenv, so I include cstdlib. The fixture's teardown probably needs a look, to make sure the environment variable does not leak into later tests. The model may add its own "。". resultIs should still match the sentence, but that is worth checking.